Every refresh of the process browser proves each display client's connection by reading its whole descriptor folder. That happens even for processes the list already shows through a window or an application entry. This is wasted work on every refresh and should be avoided. Processes already listed should not need that proof again, and the result of the refresh should stay the same.

Today the header's `displayClients` source takes no arguments. The model calls it after the windows and applications are placed. The live implementation goes through every pid the X server reports and reads all of that process's socket inodes to check that it holds one of the server's client sockets. Then `refresh` throws away any pid that is its own, already in `taken`, or already in `windowsOf`. So the expensive reads for those pids produce nothing. I want to pass the set of already-listed pids into the source so it can skip them without reading anything.

The signature changes to take a const reference to an `unordered_set` of pids, and the header needs that include. The fake in the tests and the live lambda both have to accept the parameter. `clientProcesses` gets a matching argument with a default.

I keep the skip/continue check in `refresh` anyway. The parameter only permits pids to be left out and does not require it, so the model cannot rely on it. A test should pin down that a fake ignoring the set still gives the same list, with no duplicates and the own pid excluded.